The configuration dialog tests break when nothing a user would notice has changed. One asserts the window's exact pixel size, and another scripts the folder chooser behind a directory field's browse button. The tests should only check what the dialog does with the settings, so style, font or chooser-plumbing changes stop producing false failures.

Right now startsFromTheSettingsAndCancelChangesNothing begins by comparing config->size() to 276×337. That number comes from the style and fonts of whatever platform runs the suite, not from the dialog's behaviour. The rest of that test, which checks the radio buttons, DirectoryEdit1's text and that cancel leaves the settings untouched, is what matters, so I keep it and drop only the size check. The other tests in the suite are being thinned the same way, trading exact sizes and texts for behaviour.

browseUsesTheFolderChooser feeds ScriptedDialogs two folder answers and clicks DirectoryEdit1->browse. It checks that the chosen folder lands in native separators and that a cancel keeps the field. That mostly exercises the scripted chooser and the edit widget, not the configuration dialog. Before dropping it I still need to confirm that this behaviour is covered wherever the directory edit itself is tested. With it gone, nothing here touches browse, so the QToolButton include goes too. The remaining test should still show that cancelling changes nothing.